Layers of soil model 8 (Weak Rock), 9 (Vuggy Limestone) and 16 (Hard Rock) can be entered, but the engine has no p-y computation linked to them. Piles through rock therefore get no usable lateral response in those layers. Each of the three rock models should now produce its p-y curves. Hard Rock in particular should be evaluated at its true depth below the ground, not at a depth adjusted for the softer layers above it.

In the kSoilModels table, the Weak Rock, Vuggy Limestone and Hard Rock rows hold nullptr where the other models hold their p-y routine. Frozen soil is the one model meant to have no criterion, as its comment says, but these three rock rows are simply missing one. I will point the three rows at Compute_PY_Weak_Rock, Compute_PY_Vuggy_Limestone and Compute_PY_Massive_Rock. The Hard Rock row also has its second boolean set to true, unlike every other row near it. Going by what that row needs, that flag probably subjects the model to the layering correction for overlying layers. The correction has no rule for placing a rock mass under softer layers, so I will clear the flag so massive rock is evaluated at its true depth. I will also add a comment on that row explaining why. I am not inventing an equivalent-depth rule for rock, because the method does not provide one.

The massive rock routine needs the intact-rock modulus Er at depth, varying linearly through the layer. That helper sits alongside Interpolate_Weak_Rock_Eir, and both share a linear-over-layer step. A layer of zero thickness must raise Runtime Error 20 and return 0 rather than divide by zero. Tests should check that layers keyed 8, 9 and 16 now produce curves instead of falling through. They should check that a Hard Rock layer beneath softer layers uses its actual depth. They should also check that a zero-thickness massive rock layer reports error 20.